Quote screens pick colours with raw scheme indices and literal RGB values: the name colour is a local index constant here, the volume colour is a bare 28, and backgrounds and row highlights are hard-coded. Colours should come from one shared, named source, so they stay consistent and are easy to change.

This header defines NAME_COLOR_INDEX as 14, with a comment that it is the name colour of quote rows and also the colour of a "-" for no trading today. LatestPriceCell, CChinaIndexWnd::OnReply and CQXTableWnd::AddQuoteRow all pass it to GetColor. Other places use bare numbers: GetColor(28) for volume, SetBgColor(0), and in CStockGrid::AdjustColor the literals 0x2626FF, 0xFFFFFF and 0x17FF17. Once named scheme indices exist in core/ColorScheme.h and named UI colours in platform/ui/Style.h, this local constant is a second name for the same slot. I delete it here rather than keep it as an alias, so no call site can drift to a different value.

Every user of NAME_COLOR_INDEX must switch to COLOR_NAME and include ColorScheme.h, or the build fails. I still need to search the project for any user I haven't reached. I assume COLOR_NAME is 14 and COLOR_VOLUME is 28, and that DefaultSchemeColor(COLOR_RISE) and DefaultSchemeColor(COLOR_FALL) equal the old literals. A test should check those index values and colour values, so the rendered colours stay exactly the same.